The status line in the item detail text (`detailLines`) is laid out in a way the project's formatter no longer accepts, so format checks flag the file. It should be reflowed to the expected style, with the status text it produces left unchanged.

`ItemsScreenState::detailLines` builds the "Статус: " line from `rules::statusChip(...).label`. It passes `row->status` when the item has a "status" key and "unknown" otherwise. The call fits on one long line, which the current formatting rules probably treat as too wide. Other files being reflowed in the same way, such as long `QStringLiteral` chains and `QTest` rows, point to a narrower column limit rather than anything specific to this function.

I'll let the formatter's own layout decide the shape. That means breaking the ternary inside the `statusChip` argument onto its own lines and putting `.label` on its own line. I won't pull the ternary into a local variable, because that changes code for the sake of layout, and the formatter is what defines the target. The result must stay byte-for-byte the same: the same prefix, the same fallback to "unknown", and the chip's label rather than the raw code. Existing tests on the detail lines should keep passing without edits. The real check is that the formatter reports no remaining differences for this file.